The day report says nothing about eclipses. The eclipse code already finds lunar and solar eclipses and works out what a given place sees of them, but none of this reaches the per-day view. For a chosen local day and place, the report should list each eclipse whose greatest phase falls on that day, in local clock time rounded to the minute. Each entry should give the kind, the span, the moment and magnitude of the greatest phase, and how much is visible at the place. Without this, users miss events like the August 2026 partial eclipse seen from Moscow before sunset.

The eclipse module already has everything needed to answer "what happens on this day here". LunarEclipsesBetween and SolarEclipsesBetween list the events in a UT range. LunarEclipseVisibleAt gives an optional TimeSpan for when the Moon is up during the event. SolarEclipseAt returns an optional LocalSolarEclipse with its own kind, begin/end/peak, magnitude and a visible span. What is missing is a function that turns these into report lines in local time. The apsis module is getting a matching ApsisDayLines for perigee and apogee, and this one should sit next to it in shape: take fromUt/toUt for the local day plus a TimeConverter, and return strings.

For lunar eclipses, the span runs from penumbralBegin to penumbralEnd. The magnitude shown is the penumbral one for a penumbral eclipse and the umbral one otherwise. The visibility text has to read naturally in each case. A missing span means "не видно". A span equal to the whole eclipse means "видно целиком". A span starting at the eclipse's start gets "видно до …", one ending at its end gets "видно с …", and anything else gets both times. The comparisons use exact equality, so I'm trusting that the visibility code clamps to the very same DateSerial values it was given. That seems to be how the span is built, but I should confirm it. The same helper serves the solar case with local->begin.ut and local->end.ut.

The solar line needs two layers. The global kind and global peak come first, since that is what the eclipse is called. After "здесь" comes the local result. If SolarEclipseAt returns nothing, or the local circumstances are not seen, the line ends with "не видно". Otherwise it gives the local kind (полное, кольцеобразное, otherwise частное), the local span, the peak and magnitude, and the visibility. Magnitudes are printed with two decimals through snprintf into a small buffer, which keeps the output independent of stream locale. Times go through SkyTimeText(conv.UTToLocal(...)), as the apsis lines do, so rounding to the minute stays consistent.

Lunar and solar eclipses can in principle fall in the same window. So I collect (peak, text) pairs from both and sort them, which orders the lines by greatest-phase time. Sorting pairs also breaks an exact tie by text, which is harmless. Which eclipse belongs to a day is decided by its peak falling in [fromUt, toUt), presumably the half-open convention of the Between functions. That is how an eclipse crossing local midnight lands on a single day.

The tests should pin full lines for Moscow in a fixed UTC+3 zone. They should cover a lunar eclipse across midnight seen from partway through, one seen only until moonset, one entirely in daylight and not visible, a solar eclipse seen locally as partial until sunset, one that passes elsewhere, and a day with none, which gives an empty vector. The header also needs the declaration, with example lines in its comment. The catalog magnitude tolerance in the eclipse tests is being tightened to 0.0005, which matters now that magnitudes are shown to two places.